QV_Matrix exposes its element list, its port direction, its to-be-exported flag and its host port type as public getters. That widens the component-facing API with things only the host and the tests need. These reads should move behind the host-only access layer in the vzt namespace. The public class keeps only what components use, and host code and tests read the same values through that layer.

Right now QV_Matrix has four public read accessors: Elements(), Direction(), IsToBeExported() and HostPortType(). They return m_elements, m_direction, m_toBeExported and m_hostPortType directly. Components set these through SetDirection, UnsetIsToBeExported and HostPortType(type), but the reading side only matters to the host. vzt::HostAccess already exists for exactly this kind of read, for example PropertyDirection, PropertyFlavour and IndexString on a matrix. So I'll drop the four getters from the class and add matching HostAccess functions that read the members directly.

Keeping the getters and just adding wrappers would leave the public surface unchanged, which defeats the point. Callers still need a look. The model helper that walks arrays and SECTION elements has to switch to vzt::Elements, and so do the multiport tests that check CONNECTION's element count, direction, host port type and export flag.

In the same pass I'm changing m_flavour from a ByteEnum to a plain byte, so PropertyFlavour converts it back to QV_RegistrationFlavour explicitly. The tests should keep pinning the same facts through the new calls: one connection element after repeated creation, output direction, host port type 9, and not exported when the owner was unset.